Adding a user writes its small files by atomically replacing whatever already has the name. That is wrong when a copy of the game stalls past its lock, for example on a slow file server, and then resumes: its late write silently overwrites files another copy has written since. Registration needs to place a file under a name only if no file has that name yet, and to fail with a clear "another copy of the game wrote it meanwhile" error otherwise. It also needs writing a file and putting it in place to be separate steps. Existing replace behaviour must stay as it is.

Today `replaceFile` does everything in one call. It checks the directory's owner, opens a fresh temporary with O_EXCL under a name from `temporaryNameFor`, writes and flushes it, and closes it. It then runs the test hook and the caller's `beforePublish`, and finally `renameat`s the temporary over the name. A rename replaces whatever stands there, so the only guard against clobbering another copy's work is the store lock. The lock only protects while it is actually held. A copy that was paused long enough to have its lock broken still reaches that rename and wins.

I want registration to be able to write its files and then put each one in place only where no file exists. So I am splitting `replaceFile` into `writeTemporary`, which returns the temporary's name and leaves nothing behind on failure, and `publish`, which takes a mode. `replaceFile` becomes a thin composition of the two. It keeps its `beforePublish` check between them and discards the temporary through a small lambda when publishing fails. That keeps its behaviour, `Publish::Replace` still ending in the same `renameat` followed by `syncDirectory`. The split also lets the registration code keep several writes in flight before publishing any of them.

For `Publish::Exclusive` the obvious move is a stat of the name followed by a rename. But that leaves a window, and on a file server the window is exactly where the trouble lives. `linkat` is better. It creates the name only if none exists, and the file server decides that atomically, returning EEXIST otherwise. On success I unlink the temporary. That unlink is best effort: if it fails, a temporary stays behind for abandoned-temporary cleanup to deal with later. EEXIST becomes a Failure carrying EEXIST and the "another copy of the game wrote it meanwhile" text. Some file systems (FAT, some shares) refuse links, signalled by EPERM, ENOSYS, EOPNOTSUPP, EMLINK, EXDEV or EACCES. For those I fall back to an `fstatat` with AT_SYMLINK_NOFOLLOW right before the rename. That is weaker, but it is the best those file systems allow. Any other link error is returned as it is. In every failure case `publish` leaves the temporary for the caller to remove, and the header has to say so.

The temporary naming and abandoned-temporary sweep (`isTemporaryName`, `temporaryOwner`, `ownTemporaries`, `bootTag`, `removeAbandonedTemporaries` and the tag constants) do not belong to file writing. The lock needs to name the owner of a broken lock, and the store needs to sweep that owner's temporaries. I am moving all of it into a `temporaries` unit beside the lock, with `temporaries::nameFor`, `temporaries::Owner` and `temporaries::removeAbandoned`. This file then drops its `copyidentity.h` include and uses `nameFor`. Callers that used the storefiles names, including the store's cleanup after taking the lock, switch to the new ones. The storefiles header now takes `Outcome` from its new location. Anything else still calling the removed storefiles functions needs a look.

The before-rename test hook now fires inside `publish`, so both modes pass it the temporary and the final name. Tests that relied on it firing within `replaceFile` should still work, since `replaceFile` reaches it the same way.

Tests should pin down the following:
- An exclusive publish onto a free name leaves the file with the written bytes and removes the temporary.
- An exclusive publish onto an existing name returns EEXIST and leaves both the existing file and the temporary untouched.
- A replace publish still overwrites.
- A refusing `beforePublish` leaves the old file and no temporary.
- A failing `writeTemporary` leaves no stray file.
- If feasible, a filesystem without hard links, to exercise the fallback.